When an editor saves a file by writing a hidden temporary file and renaming it over the original, and the user then renames that saved file, the capture does not report the rename of the user's file. To the user, the file they had is the one that was renamed. The capture should record that as a single rename of the original name to the new one, so the activity log matches what the user did.

Today the settle stage treats a hidden temp file such as .goutputstream-R1 as a new item with no origin. When it is renamed onto draft.txt, the entry that draft.txt had only has its location cleared as "overwritten by the rename". Its origin stays with that entry, and the new item that now sits at draft.txt has no visible origin. So a later rename from draft.txt to final.txt probably either produces nothing or an unrelated create, not a rename of draft.txt. In renamed(), I want to decide whether the moving item is not in sight, using Shown on its origin. If it isn't and it lands on an existing path, it takes over the overwritten entry's origin through std::exchange, so the overwritten entry loses it. If the target path isn't tracked but the event says replaced, the origin becomes the target path.

In created(), an item that is moved in over an untracked existing path should likewise keep that path as its origin rather than an empty one. A visible item that overwrites another must keep its own identity, so the takeover applies only to hidden sources. The test adds draft.txt to the seeded files, does the save-then-rename sequence, and expects one more record: File Renamed from draft.txt to final.txt. It should show no create for final.txt and no trace of the temp name.